The faceter's loop list has no working implementation yet, so the parameter-space boundary loops of a face cannot be recorded. I need closed loops of vertex references, stored within fixed limits on items and loops, that refuse further entries when full instead of growing past those limits. It must also give the UV bounding box of the first loop. The triangulation and the mesh model's record tests depend on these loops.

The loop list source file is still a placeholder. I will give it the same shape as the vertex store and edge list: items kept in a vector reserved to itemCapacity, each pointing to its next item by index. Append refuses with ComError(E_FAIL) once either itemCapacity or kNone is reached, since kNone is the sentinel and no real index may equal it. StartLoop checks loopCapacity, then appends an item whose next is its own index, so a loop of one is already closed, and records it as a head. AppendLoopItem hands the last item's closing link to the new item and points the last item at it. The loop stays closed after every step. Because items are only ever appended, this always extends the most recently started loop. On an empty list there is nothing to extend, so it refuses. Separate vectors per loop would be simpler, but a flat indexed list keeps one capacity for all items and matches the index-linked records used elsewhere in the faceter.

LoopBox covers only the first loop, probably the outer boundary. It returns an empty box when no loop exists. It walks at most as many steps as there are items and uses at() for each lookup, so a broken link cannot make it loop forever or read past the end. Tests should check that new items keep each loop closed, that both capacity limits throw, and that the box spans the first loop's UVs.